Symbols in the home view currently draw nothing: HomeSymbol says every symbol name is missing and its painting does nothing. Home should show the same named glyphs the desktop app uses, centred in their space at the requested pixel size, so icons actually show up.

Right now HomeSymbol::exists always returns false and the static paint does nothing. paintEvent already works out a colour, falling back to the palette's foreground role, and hands it on to paint. Every symbol in home is therefore invisible, and anything that checks exists before using a symbol probably falls back to something else. The desktop layer already has a symbol catalogue in desktop::Symbols, with a find lookup and a paint call. I'd rather build on that than keep a second set of glyphs that could drift from it.

For exists I'll check desktop::Symbols::find(name) against nullptr. For paint, the rect coming in can be any shape, but the symbol should be drawn at pixelSize. So I'll make a pixelSize square, centre it on rect.center(), and pass that square to desktop::Symbols::paint together with the colour. A rect smaller than pixelSize just lets the glyph spill past it, which is fine. I still need to check what desktop::Symbols::paint does with a name it doesn't know. Tests should pin down that a known name exists and an unknown one doesn't, and that a painted glyph lands centred in the middle of a bigger widget.